The DVD request tests each carry their own copy of the play-test scaffolding. That copy covers copying the skins, setting TMPDIR and the tools and VLC port variables, two fake HTTP servers, the VLC settings, a temp folder used as the current folder, and hand-written checks on VLC control requests. The DVD page's play path also builds the "ask the main program, else drive VLC ourselves" sequence inline. Other plugin pages likely need the same behaviour and the same tests. I want this logic in one place, so the fallback behaves alike everywhere and its tests are written once.

Right now DvdRequests sets up a lot in SetUp. It copies the skins from QS_SOURCE_DIR into a temp folder and points TMPDIR, QS_HTTP_PORT and QS_VLC_HTTP_PORT at it and at two fake_http_server instances. It gives the tools server an empty 200 fallback and VLC an "<control>ok</control>" fallback, and writes the VLC HttpPassword and Path settings. TearDown unsets those environment variables again. It also has helpers, playlist() and tools_commands(), and keeps a scoped_current_folder. On the production side, play() writes the playlist and then sends run_playlist to the tools server. If that gets no answer, it closes VLC and calls play_mrl itself. After that it sends set_page?play and shows page_play. Every other page that plays through the main program would have to repeat both halves.

On the production side, I'm moving the run_playlist-or-fallback sequence behind play_through_main_program(playlist) and the set_page plus show_page step behind answer_with_play_page(request). I'm putting both in a shared pages header. That lets the DVD page drop its includes of the dispatcher, vlc_commands, vlc_status and http_client. I'll need to check that the helpers keep the order exactly: run_playlist first, then close and play_mrl only when that fails, then set_page?play, then the play page.

On the test side, I'm putting the environment setup into a reusable fixture, test::plugin_play_folder. DvdRequests inherits it protected, next to ::testing::Test, and keeps only its own ask() helper. I'm using a mixin base rather than a subclass of Test because other suites may already derive from their own fixtures. SetUp and TearDown have to become the mixin's constructor and destructor, or be called explicitly, and since ::testing::Test comes first in the base list, its order relative to the mixin needs a check. The environment variables must be unset on destruction, or later suites will pick up stale ports. The mixin should still offer playlist(), tools_commands() and access to the vlc server, because the other DVD tests probably use them.

The open-coded check in SilentMainProgramLeavesThePlayToThisLibrary becomes vlc_closed_then_given_the_playlist(). That helper must keep the same meaning. It collects /control.html queries, requires at least three, requires the first to be control=shutdown, and requires a control=add&mrl= entry with the url-encoded playlist path somewhere in the list. It should report failures clearly, for example through a testing::AssertionResult with the "close first" message kept, so that using it inside EXPECT_TRUE still says why it failed.